When a queued stats save is read back from the offline cache, any members that a newer app version wrote into a line are dropped. They should stay with the line in the cache, so that data from later versions is not silently lost on a round trip.

Today readQueuedSave turns each stats map into a line with PlayerGameStats::fromJson, then stamps it with the queue entry's gameId and appends it. fromJson probably keeps only the members this version knows, so whatever a later version added to the line is gone after the queue is read. When the line is written back or merged, that data is lost. I will read each line through record_reading::readPlayerGameStats instead. I pass JsonRef(map), a null second argument and Unknown::kept, so unknown members ride along on the line. I am not extending fromJson itself, which would change every caller's behaviour.

The existing guards stay as they are: a non-object map returns nullopt, and the try block still covers parse failures. What the null second argument means still needs a look. The merge helper's comment also needs updating: a new line keeps the unknown members of the line it replaces, with its own value winning on a name clash. Tests should pin down three things: a queued line with an extra member keeps it after reading, gameId is still overridden, and the merge behaviour holds.